When the program is built for the browser, the platform clock does not behave properly. Sleeping blocks the page, so nothing that was drawn ever reaches the screen, and elapsed time does not come from the browser's own timer. The clock's timing and sleeping should work in a web build without freezing the page. Native builds must keep behaving exactly as they do today.

Right now SystemClock::tick measures elapsed milliseconds from a std::chrono::steady_clock value captured at program start, and monotonicSeconds calls clock_gettime with CLOCK_MONOTONIC. In a browser, a blocking sleep never returns control to the page's event loop, so the canvas is never presented. My plan is to add an __EMSCRIPTEN__ branch. In that branch, tick reads emscripten_get_now() relative to a start value captured once, monotonicSeconds scales emscripten_get_now() from milliseconds to seconds, and sleep calls emscripten_sleep, which yields to the browser. I am not going to patch the chrono code path, because the real problem is the yield, and performance.now() is the natural time source in the browser.

The anonymous namespace holding systemClock and current has to stay shared, and only the program-start constant differs per branch. Whatever sits after the #endif, such as activeClock, stays common to both. emscripten_sleep needs Asyncify, so the build flags probably need a look. A test should check that tick never decreases and that sleep advances tick by at least the requested amount.